Several test sources no longer match the project's formatting style. Some lines run past the column limit, some case labels sit on the same line as their returns, and some initializer lists and includes are laid out by hand. The formatter should be able to run over the tree and change nothing, so reviews show only real changes and a format check can be enforced. Test behaviour must stay exactly the same.

In the submission test file, two initializers are not laid out as the formatter would lay them out. One is the 1999 case in DumpFileNameCarriesMomentAndSignedSerial, whose expected name string goes over the column limit. The other is the expected vector in TheRowTakesItsValuesAsParameters, which breaks after five elements and then aligns the last string under the first element. The formatter would put the expected name on its own continuation line. It would also open the vector after the brace and pack all six strings onto one line. I am not changing any values. The serial folded from 0xF00DCAFE still expects "--267531522", and the row still expects the "Dump File: " prefix on the last parameter.

I am not suppressing the formatter on these blocks, because that would leave hand layout the check can't verify. Instead I accept its output everywhere. In the other files the same pass puts the header under test first in the error dialog test, splits case labels from their returns in FileErrorFor, and expands the Case struct and table in the dialogs test to one entry per line. It also breaks a long JSON string literal without changing the concatenated text. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing.